Several long brace-initialized lists of setting names and values are packed many entries to a line. One example is the round-trip values in the QSettingsStoreTest file test. These lines are hard to scan and they produce noisy diffs when one entry changes. The lists also don't match what our formatter produces. I want them laid out one entry per line in formatter style, with no change in content or behavior.

In RoundTripThroughTheFile, the `values` vector of name/value pairs is hand-wrapped with several pairs per line. The pairs are Bitrate, Stream Method, URL, Port, Title, Pass, Stream Name, File Location, Nexgen Client IP, Enable Local Broadcast and Filename. The same packing shows up in the defaults and save-order lists of the registry settings test and in `SettingsLoadOrder`. The problem is layout, not logic. The formatter, probably clang-format, wants one element per line for these initializer lists, and the hand wrapping fights it. I'm reformatting them to match its output rather than hand-wrapping differently, so later runs leave them alone.

Content has to stay byte-identical, and the riskiest entries are the tricky strings. The Title value with UTF-8 escapes, semicolons, equals signs, brackets and "%20" must keep every escape intact. So must the Stream Name value with escaped quotes and the empty Filename. Order matters too: `SettingsLoadOrder` and the save-order test depend on sequence, so no entry may move. The existing tests already pin that down. They should pass unchanged, and I don't need a new test.